Uploads over FTPS sometimes arrive truncated: when the TLS session negotiates 1.3, OpenSSL-based FTP servers close the data connection before the whole file is sent, yet lftp reports success. Jobs silently lose data. Transfers should arrive complete, or fail visibly.

The Translator emits a preamble of lftp settings before any job commands. It sets xfer:clobber and turns on ssl:verify-certificate. If the options carry a CA file or a fingerprint, it adds those too. It never limits the TLS version, so lftp (through GnuTLS) offers 1.3 whenever the server accepts it. With OpenSSL-based FTP servers over 1.3, the data channel ends early and lftp treats the short upload as complete. That false success is the worst part, because nothing tells the user a file is partial.

I will cap the protocol at 1.2 with an ssl:priority string of NORMAL minus VERS-TLS1.3. I emit it unconditionally, next to the certificate settings, because every TLS-capable FTP server speaks 1.2, so a per-option switch buys nothing. Dropping NORMAL would lose the default cipher set. The embedded quotes need care in the emitted script, and I should check that lftp parses them as one value. A test should assert that this exact line appears in the generated script, in order with the other ssl settings, whether or not caFile or fingerprint is given.